When a statement fails, the fatal-report code both writes the report and ends the run: it flushes, closes every unit and aborts, or, for unsupported input, exits with status 2. Because of this, nothing can get the text of a failure without ending the process, and the fuzz build can only swap out the final abort, not the whole ending. I want the report to be only a report, with each build deciding how a run ends. Callers should also be able to get the report's first line, such as "do_us: off end of record", as a string.

Today `fatalError` builds a `Line`: the context, then either the system text for 0..99, the library text for 100..131, or "illegal error number". It writes that line and the statement-state lines to standard error. It then flushes the standard streams, calls `closeAllUnits`, flushes again and calls `abortRun`. `rejectInput` writes its message, closes the units, flushes and calls `exitRun(2)`. So the report and the end of the run are one step, and this file has to include run_end.h. The fuzz build's hooks are `abortRun` and `exitRun`, which throw back to the target.

I'll move the composition of the first line into a helper in the anonymous namespace and give `Line` a `text()` view of its buffer. That gives me `writeFatalReport`, which writes the same lines but no longer ends anything, and `describeFailure`, which returns the first line as a `std::string`. `writeFatalReport` must still allocate nothing, because the malloc-failure path in the record buffer reaches it. `describeFailure` may allocate, since it is not meant for that path. I'll drop the run_end.h include here.

The flush, close, flush, abort sequence and the reject path move to run-end functions (`endFailedRun` and `endRejectedRun`), and every build has to define them. The fuzz support does so by throwing `RunEnded`. The normal build's definitions still need writing, keeping that order so that files keep only their completed records. Callers such as the record reader and the record buffer switch over and include run_end.h. Tests should pin `describeFailure` for `OFF_END_OF_RECORD` with "do_us" and for `ENOENT` with "open". The existing death tests, now driven through `endFailedRun` and `endRejectedRun`, should still see SIGABRT, the truncated file and the reject exit status 2.